When an application holds a UDP port open but reads too slowly, the bytes that do not fit are lost. Today this is logged only the first time it happens on a port, with no byte count, and never again, so a drop that keeps going looks like a single old event. Port snapshots also do not show how much was lost. I want the dropped byte count in each port's snapshot. The log should say when dropping starts, then give a running total at most once a minute, never one line per datagram.

Today the drop is handled in `PortTable::FlushReceivedRun`, on the data path. It adds the lost bytes to `e.bytesDropped` and logs only when `fetch_add` returns 0. That guard keeps the log from filling up one datagram at a time. It also means every later loss on that port is silent, the count is never reported, and the log call runs on the data path thread. The snapshot has no field for the counter either, so nothing outside the table can see it.

I would keep only the counting in the table and take the `net/Log.h` include out of it. The reporting moves to `PortService::Watch`, which already visits every slot periodically on the main thread. `ReportNetworkEvents` already uses a `RepeatSummary` to rate-limit the unmatched-datagram line, so I can use the same pattern here: one summary per slot, fed from a new `dropped` field in `PortSnapshot`. The message then reads "the application does not read fast enough; N bytes from the DTU were dropped", says "more" on repeats, and gets singular and plural right. When a slot's `lastSeen` entry is empty the port is new, so its summary has to start again from zero and not carry over a previous port's total. The steady-clock millisecond computation is needed in two places, so it becomes a small helper. `SameStateAs` must treat `dropped` like rx and tx, as traffic and not state. Otherwise every drop would emit a change signal. I need to check its body as well as its comment.

The test uses a UDP port held open by an application that reads nothing. It sends bursts of 1000-byte datagrams and waits on `rx` every hundred, so the loss happens at the port and not in the server's socket queue. It checks that the start line appears, that `dropped` is positive and at most `rx`, and that more drops within the minute, watched across several Watch passes, still leave exactly one line.